When a project opens, or when the site database updates, every category site without a stored choice is silently given choice "0". The first category then goes into the project unasked, and a database update also clears the project's engine ticks. Wanted: a project keeps its ticks and its stored site choices exactly as saved. A site the project never chose for should have no choice, so a run refuses it until one is picked.

Today ProjectContext carries two lists: the engine names, and the category site names from db.categorySiteNames(), both sorted by projectContext. Reading and resetting a project use the second list to fill in a "0" for any site that has none. resetProjectState takes that list too, and addMissingSiteChoices uses it. So a site added to the database later becomes category 0 without the user asking, and a save writes that invented choice back to the file. The fix is to take the site list out of ProjectContext altogether and let siteChoices hold only what the file stores. I don't want to keep the list and just skip the fill, because then it stays a trap for the next caller.

The change touches every place that builds a context: projectContext, the batch list lambda in AppWindows, the fuzz target and several tests. In this view test the two contexts built with `{}` simply lose that empty list. Tests should confirm that a stored "0" stays as read, that a missing site gets no choice, that reset keeps no invented choices, and that a database update keeps both the ticks and the existing choices.